The glyph selection dialog carries its own copies of logic that other editor panels also carry. These are how the language-group and language combo boxes are filled, aligned and preselected, how they follow a language chosen elsewhere, how the current image viewer is found, and how the translate-to targets are read from settings. The copies have already drifted apart, for example in whether a missing settings object is tolerated. I want the dialog to use the shared behaviour the other panels use, so a fix in one place reaches all of them. What users see must not change.

Today the dialog's constructor fills cbLangType with an "ALL Languages" entry followed by the manager's language groups, and fills cbLanguage with the language names. Both happen under signal blockers. It then preselects the "source" setting, falling back to "English", right-aligns the group editor, centres the language editor, and disables seven widgets. HandleAction repeats almost the same enable list on ActionTabChanged. On ActionLanguageChosen it looks up the group and the name by exact, case-sensitive text. It switches the group only when the group index is above zero, and it sets the language under a signal blocker. The dialog also has a private helper that casts the current page to an image viewer, and on_btnAutoTranslate_clicked walks Settings::translateOptions to build the target list.

Almost every piece of this exists in near-identical form in the word selection, glyph selection and translation selection panels. The settings walk is the clearest case of drift: the word panel dereferences Settings::Instance() without a check, while this dialog checks it. I plan to move that walk into one static on GTranslateRequest that returns a std::list of languages and tolerates a null settings object. Both the dialog and the word panel can then assign or pass its result directly. The viewer lookup becomes a single accessor on GMainWindowAccess that the glyph and word panels also use. I am deliberately not parameterising the old private helper, because keeping it would leave a second copy.

The combo-box work goes to a small shared language-lists helper with fill, align and follow entry points. This dialog has no third list, so it passes nullptr for the third slot. When that helper is written I still need to check that it keeps what the dialog relies on: the leading "ALL Languages" entry, the "source" preselection with its "English" fallback, exact case-sensitive matching, never selecting group index 0 when following a language, and blocking cbLanguage's signals while following. I will leave a comment at the call site saying that following a choice must not refill the source list from the group. That is the behaviour this dialog expects, and it is easy to lose in a shared routine.

The two enable blocks collapse into one member, EnableFor(int tabKind). btnPublish tracks TabExportedHtml, and the remaining six widgets track image or PDF pages. The constructor calls EnableFor(0), which reproduces the old "everything disabled" start as long as no tab kind constant equals 0; I should confirm that. A std::initializer_list of QWidget pointers replaces the chain of static_casts. The tab-changed branch passes tab ? tab->kind : 0, so a null tab still means "nothing".

Knock-on changes are modest. The dialog no longer needs settings.h or QLineEdit, and it gains the headers for the language-lists helper and GTranslateRequest. Whether qGlyphManager is still used in the auto-translate handler needs a look before I drop its include. The word panel's destructor can call its existing DiscardWord instead of repeating that check, and its two font handlers can share one routine. Those are separate cleanups in the same spirit.

A test should open the dialog with no tab and confirm that all seven widgets are disabled. It should then send tab changes for an exported HTML tab and an image tab and check which widgets become enabled. It should send ActionLanguageChosen with a language whose group exists and confirm that both combos move while cbLanguage emits no change signal. Finally, it should check that the auto-translate targets match the configured translate options, and that they are empty rather than a crash when settings are absent.